When setting cell margins across several cells fails partway, the error escapes the command with no message, and the cells already changed stay changed inside an undo step. Other dialog commands each handle the same failure differently. A failed multi-part edit should be reported, leave no partial change, and behave the same for every command.

Today editCellMargins opens an undo macro, walks the cells, and on any exception closes the macro and rethrows. Whatever edits ran before the failure stay grouped in that step, and the error goes up to some caller with no message. insertPageNumber closes the macro, undoes it and shows a MessageBoxW. insertHyperlink closes the macro and shows the message but never undoes. The barcode dialog copies the same begin/try/end pattern again. So three or four copies of one idea behave three ways, and the cell-margins one behaves worst.

I plan to pull this into one helper, editInOneStep, in its own header. It takes the document, an action label and a lambda, runs the lambda inside one macro, and returns whether it succeeded. On failure it should close the macro, undo it and tell the user, as insertPageNumber already does. Callers then only show their result when it returns true. For cell margins that means the reselect and showResult are skipped after a failure, and the QUndoStack include goes. The lambda captures by reference, which is fine because it runs at once.

Before I copy the catch, I still need to check which exception types each call site can throw. Tests should cover three things. A failure on a later cell must leave the template as it was, with nothing new to undo. A success must give exactly one undo step. No result should be shown on failure.